When our own export host renders a clip frame by frame, the motion follows the module's wall clock. The result depends on how long each frame takes to draw, and every step is capped at 0.1 s, so exports come out wrong and differ from run to run. During export, the motion should follow the times the host sends. Live hosts must keep today's behaviour.

At present, ProcessOpenGL always sets frameDelta from advanceFrameClock(lastClock, nowSeconds()). The first frame gets 1/60 s, a backwards clock gets 0, and any other gap is capped at 0.1 s. That suits live playback. For an offline export it is wrong. At 5 fps each frame should move 0.2 s, and the result must not depend on draw time. I could use the host time in every case, but a live host's transport could then stop or rewind the line. So I make it opt-in: an environment variable that our export host sets to "1" before it loads a module, read once in the Base constructor into a const flag. The same header declares the variable name so the host and the module share it.

The host-clock step needs a NaN start value. The first frame advances 0, so frame k shows the state at t minus the first frame's time. Non-finite times, backwards times and jumps of more than 60 s also advance 0. Non-finite times keep the last good time. After a backwards step or a seek, counting resumes from the new time, and there is no 0.1 s cap. Tests should table these sequences. They should also check through the plugin that host times drive the deltas only when the variable is "1".